The main window currently loads its icon while it is being constructed. Drawing that icon from its SVG takes noticeable time, and it all happens before the first frame appears. Startup should feel faster, so the first frame needs to reach the screen without waiting on the icon. The icon should still show up shortly afterwards, the same way the sound device is already opened only after the first frame.

Right now the CMainFrame constructor calls setWindowIcon with the ":/res/ICON/128" resource, so the SVG gets rasterised before showMaximized and the first repaint ever run. There is already a hook for this kind of work. AfterFirstFrame installs a first-frame callback on the view, and that callback uses a zero-delay single-shot timer to call SoundOutput().WarmUp(). It also prints a timestamp and quits when KELVO_REPORT_FIRST_FRAME is set, which is what the startup benchmark measures. The cleanest move is to take the icon out of the constructor, put it behind a LoadIcon method on CMainFrame, and run it in that same deferred timer next to WarmUp.

For that to work, AfterFirstFrame has to receive the frame instead of just the view. It gets the view through frame->View() and captures frame in the lambda. I pass the frame as the context object to QTimer::singleShot, so if the frame is destroyed first the call is dropped. The call site in InitInstance passes m_pFrame.get(). The header needs the new declaration. A test should check two things: right after construction the frame has no window icon, and after the first frame has been painted and the event loop has run once, the icon is set.